The host stub should provide the due-date stored procedure, `qv.qv_calc_due_date`, on every engine it supports, including PostgreSQL. The program calls it to work out the next calibration due date. Where it is missing today, that call fails and the host stub stops matching a real host.

The procedure must give the same answer as the program's own due-date rule:
- month and year steps clamp to the last valid day of the month;
- a "no interval" type returns an empty date;
- bad input returns a distinct return code rather than a wrong date.

Today `installHostOnServer` loads the host functions script, then creates roles and schemas, and nothing defines `qv.qv_calc_due_date` on the PostgreSQL side. I plan to load a new due-date script from the hoststub resources right after `createSchemas`, because the procedure lives in the `qv` schema and cannot be created before that schema exists. The admin connection creates it, so I then make the system manager role its owner. That probably keeps it in line with the host objects the system manager makes, and it matches the ownership the program expects. The other engines' install paths, and whether they already carry an equivalent procedure, still need a look.

A test that only checks the procedure exists would not be enough; the point is that it follows the same rule as the program. I will add a parameterised test, run through `OnEachEngine`, that calls `callProcedure` as the demo user with the full parameter list, including the `duedate`, `duetime` and `rtn` outputs. It then checks the trimmed due date and the return code. The cases cover:
- 2024-01-31 plus one month, which gives 2024-02-29;
- the leap day plus one year, which gives 2025-02-28;
- a slash-separated date and lower-case type letters, which must be accepted;
- a date passed as a `QDate` rather than text;
- plain week and day steps;
- type "N", which yields an empty date with `rtn` 0.

The error codes need pinning as well, since callers branch on them. An impossible date such as 2024-02-30 returns 1. An unknown type returns 2. A zero interval with a real type returns 3. A result that would run past year 9999 returns 4, and every one of these leaves the due date empty. Each failure message names the input date and type, so a mismatch on one engine is easy to trace.